The sync command quietly accepts the same option twice, for example "--timeout 5" followed by "--timeout=9", and one value silently wins. The import command already refuses this. Sync should refuse it the same way, with the same message, because there is no way to know which value was meant.

Today the sync parse walks the arguments with its own loop. It splits each option at "=", pulls a value from the next word when there is no "=", and throws "选项 %1 后面缺少值。" at the end of the line. What it lacks is the duplicate check: nothing remembers the names it has seen. The import parse has that check, skipping "--help". Import also treats "--" as the end of options, and sync does not. Adding a seen list to sync would copy the same loop a second time. Instead I move the loop into a shared console scanOptions. It calls back for each word, and for each option wrapped in an Option object that carries the name, a lazy value and whether the option was bare. Both parse functions then keep only their own decisions.

Some edge cases follow. "--timeout 5" and "--timeout=9" must count as one name. "--help" may still repeat. A flag given as "--help=x" must not count as a flag, which is why Option::is requires a bare option. Sync's sub-command words (setup, status, forget) should only be recognised before "--". Tests should pin the duplicate message for sync and confirm that the missing-value message still comes out through the shared path.